The simulator's warnings are assembled from text fragments joined at run time. Examples are the never-set preset on a timer or counter, a stimulus event on a forced signal, an event replaced before any scan sees it, and an event after the last scan. Because each warning is glued from pieces, it cannot be looked up or translated as one sentence, and a translator cannot reorder the numbers and names inside it. Each warning should be one complete sentence with numbered slots for its values. The English text users see now must stay exactly the same.

Today each warning in SimWarnings is built with operator+ chains. PresetText joins the instruction, number, ladder line and preset word, then appends one of two tails depending on whether the preset word starts with "DT". ForcedEvents, Unseen and AfterEnd work the same way. AfterEnd also picks either the last scan time plus "ms" or the word "none" in the middle of the sentence. None of these sentences exists anywhere as a whole string, so nothing can hand it to a translation layer.

The fix is to write each warning as one template with %1, %2 and so on, and fill it through the shared Messages::Format helper. The ladder-side stop messages, the command-line option errors and the field checks are moving to the same helper, so all user-facing text goes through one place. FieldChecks had a private Fill that replaced only the first %1 and the first %2. That cannot serve Unseen, which needs six values, so Fill goes away in favour of the shared formatter.

The conditional pieces are the real decision. I could keep the timer/counter tail and the "none" as separate fragments placed into a slot, but a fragment translated out of context is exactly the problem I am removing. So PresetText gets two full templates, one ending "the timer is done in the first scan its input is on" and one ending "the counter is at its preset from the start". AfterEnd likewise gets two: one with "(%3ms)" and one with "(none)", and the second takes only two values. The duplication is deliberate; each string is a complete sentence a translator can handle on its own.

Lifetimes need care because the formatter takes a list of string_view. In PresetText I reuse one argument list for both branches. That means std::to_string results must not be temporaries inside a stored list, so I keep the number and line in named local strings first. The instruction and preset word are members of the box, which outlives the call. Where the list is written inline in the call, as in ForcedEvents and Unseen, the temporaries live to the end of the full expression, which covers the formatting.

The formatter has to replace every numbered slot up to at least %6. It must not re-expand text it has just inserted, since a signal name or quoted value could contain something that looks like a slot. I still need to confirm that Messages::Format behaves that way. A line number is 1-based in PresetText (box.line + 1) but taken as-is from the stimulus event elsewhere, and I keep both exactly as they are.

Tests should pin the exact English output of each warning, since the goal is no visible change. Cases: a timer box with a never-set DT preset, a counter box, a forced event, an event replaced in the same scan (checking all six values land in order), an event after the last scan with scans greater than zero, and the same with zero scans giving "(none)". A further check with a signal name containing "%1" would show that the substitution does not re-expand inserted values.